Draining a backlog from the on-disk queue is slow: each text waiting in the file costs its own read, and each acknowledgement its own one-byte write to mark the text done. A burst of acknowledgements should cost far fewer system calls. A crash may at most resend already-settled texts; it must never lose a pending one.

Today take_next reads each pending entry separately, starting with a first read of up to 4096 bytes and reading more for a longer text. Settling a text marks it done in the file through mark_done, which is a positioned one-byte write, plus a second write into the fresh file when compaction has already copied that entry. With a backlog of many small texts, that is two system calls per text. I plan to keep a read-ahead buffer of up to 16 KiB over the file's pending part and serve later texts from it. A text that does not fit wholly in the buffer, or a damaged one, drops back to the existing per-entry read. Settled offsets go onto an owed list of up to 64 entries, and write_marks writes them together, as one write where the bytes between them are already in the buffer.

There are several things to get right. mark_done has to patch the buffered copy too, or take_next would offer a done text again. Compaction moves bytes, so compacted must drop the buffer. emptied discards both the buffer and the owed marks. close and upkeep must call write_marks first, so that whatever upkeep reads or copies carries its marks. The owed list probably needs flushing when it fills. The test should queue 40 texts, take and finish 20, and check that the file is byte-identical until upkeep. After upkeep, exactly the first 20 entries are marked done, and a reopen shows 20 pending starting at "text 20".